The saver now runs across several monitors. Each secondary monitor needs its desktop snapshot taken from that monitor's own area of the desktop. Today, desktop capture only takes a width and height and always starts at the desktop's origin, so every monitor would capture the same top-left patch. The fake and headless platforms should accept an origin. The fake desktop's pattern should be stable, so tests can check which area was captured.

Right now FakePlatform::captureDesktop(target, w, h) fills the clipped target with a pattern built from the target's own x and y. It logs "captureDesktop(w,h)" and returns false when desktopFails is set. A monitor to the right of the primary, or at negative coordinates, has no way to ask for its part of the desktop. The platform interface gains an x, y origin. HeadlessPlatform just ignores it and keeps its synthetic screen. In the fake, I offset the pattern by the origin, so a pixel shows what the desktop holds at x0 + x, y0 + y. I also pull the pattern into a static desktopPixel, so tests can compute the expected colour for any desktop coordinate, including negative ones.

The log has to keep its old form, "captureDesktop(w,h)", when the origin is 0,0. That way existing call-sequence expectations for the primary still hold. Only an offset capture adds "x,y," to the log. Clipping still applies to the target size, and the failure path is unchanged. Tests should pin that a secondary monitor's backdrop matches desktopPixel at its area's offset. They should also check that the primary's log line is unchanged.